The end-to-end test for the station-info browser proves that pages load in the right order, but not what the browser leaves behind in the program. Two things should hold and nothing checks them today. Pages should be drawn in software, so no Mesa GL driver is loaded into the program. The browser should also write nothing into the user's home except Chromium's certificate store and GStreamer's registry. A GL driver would quietly add a shader cache there. The test should run with a home directory of its own and fail if either rule is broken.

Right now the test builds the app's environment from `desktop.appEnv()`, switches off the WebEngine sandbox, routes Chromium through the proxy, starts the program and drives the launcher. Afterwards it only reads stderr: no "OPEN " line, and every line starts with "PAGE ". The program inherits whatever HOME the environment gives it. So anything the browser or a GL driver writes lands somewhere the test never looks, and it may land in a real home. Nothing observes whether a hardware GL stack was loaded either.

The first step is to give the run its own home under the node's directory. I set both HOME and XDG_CACHE_HOME, the second to `home + "/.cache"`, because a GL driver keeps its shader cache under the XDG cache directory. Setting HOME alone might leave that cache elsewhere. After the pages have loaded, I walk the home with a recursive directory iterator and collect every regular file by its path relative to the root. I drop any path that starts with one of the allowed prefixes, ".pki/nssdb/" and ".cache/gstreamer-1.0/", and expect the rest to be an empty vector. Empty directories do not count, only files do, so a directory some library creates but leaves empty will not fail the test.

For the GL side, I would rather look at what the process actually has mapped than trust an environment flag. I read /proc/<pid>/maps and take the text after the last space on each line. I flag any path containing "/dri/", "gallium", "GLX_mesa" or "EGL_mesa", and collect each match once, one per line, so the failure message names the libraries. Anonymous mappings and entries like "[heap]" match none of these substrings, so they pass harmlessly. The assertion expects an empty string.

One edge case: /proc/<pid>/maps only exists while the process is alive. The check has to run while `app` is still up, and I should confirm that it is at that point in the test. Whatever actually makes the browser render in software belongs to the engine and its setup, and that still needs a look. The test pins the outcome: no Mesa driver in the process, and no stray files in the home.